The command-line tools, including the picture hole counter, handle `--help` and mistyped options differently. The hole counter takes any argument that isn't a leading `--mark` as a picture path. Every tool should answer help requests and reject unknown options the same way, with a clear usage line.

Today `main` only recognises `--mark` when it is the first argument and at least one more follows. In that case it takes the next argument as `markPath` and starts pictures at index 3. Otherwise every argument from index 1 is handed to the image loader. So `--help`, or a misspelled flag, becomes a bogus file name instead of producing usage. The usage text also lives only in the fallback message printed when no pictures remain, which returns 2. I'll put the usage text in one constant. I'll call the shared argument checker first and return its status whenever that status is zero or more. I'll pass `--mark` as an option that takes a value, so it isn't probably mistaken for an unknown flag. The mapmaker, voxsamples and framebench tools get the same treatment, so behaviour stays uniform across them.

The existing "no pictures" path keeps exit code 2 and now prints from the shared constant. One edge still needs a look: a lone `--mark` with nothing after it, and whether the checker catches that. Tests should pin down that help exits cleanly and prints the usage line. They should check that an unknown option fails. They should also check that valid invocations, with and without `--mark`, still proceed as before.